A recovery copy gets marked as answered even when opening its document is given up at the unsaved-changes prompt. Here is the sequence. The recovery notice appears and the user answers it, for example "No, open the file as it stands". The prompt to save the current modified scene comes up next, and the user cancels. The document never opens, but the ledger has already recorded the answer. A later Save As over that document then throws the copy away even though the user never worked with it. The copy should stay unanswered until the document is actually put in place, and it should survive that save.

Today ReadDocument looks up the recovery copy with m_recovery.Find. It asks the notice question when the copy is unanswered, reads the file, and calls m_recovery.Answered right there, before returning TRUE. Reading is not opening. OpenNamedDocument can still ask whether to save the current modified scene after the read, and if the user cancels, OpenNamedDocument returns FALSE with bCancelled set and the current scene stays as it was. By then the ledger already says the copy was answered. The comment says an answered copy goes with the document's next completed save, so a Save As over that path afterwards deletes a copy the user never actually declined in any opened document.

My fix is to defer the bookkeeping. ReadDocument will store the copy and the answer in CReadDocument, beside the book and bRecovered, and PutDocument will call m_recovery.Answered when it puts the document in place, just before AddDocument. An open that is given up never reaches PutDocument, so the ledger stays untouched. I considered rolling the answer back on cancel instead. That would spread undo logic across every caller that abandons a read, whereas recording at the single point where the document becomes current is simpler.

One catch is that the read may happen twice for the same open. The struct's own new comment says a second read asks no more. With the answer no longer in the ledger after the first read, a second read would pop the notice again. So ReadDocument will check whether pRead already holds an answer for this same copy path and reuse it without asking. If the copy path differs or is empty, it asks as before. The notice's Cancel and error paths still return FALSE before anything is recorded.

For the test, I'll extend the "copy outlives every save" table with an open-given-up route, in both rename and in-place variants. The scene is marked modified, the notice gets IDNO, and the save prompt gets IDCANCEL. OpenNamedDocument must return FALSE with bCancelled set and the text still "mine". After that, a Save As over the document path must leave the copy in place, reading "copy".